When the watch stops in the middle of printing a file to PDF and nothing was written, it prints that file again on the next start. If that file is what stops the program, every restart tries it again and stops again, forever. After one retry the file should go to failed/ with a note. A retry that succeeds should still count as printed.

Today a journal record holds only `printing` or `printed`. For `printing` with an output name, the file still present and no PDF, `recoveryFor` answers `printAgain`. `recover()` then does nothing special, so `runNextJob` later writes a fresh `printing` record for the same file. A second stop in the middle of it looks exactly like the first, so the loop never ends. I am adding a `retrying` state. `recover()` remembers the file in `retrying_`, and `runNextJob` writes `retrying` when it picks up that same name. I could keep a retry count in the record, but one extra state keeps the journal text simple, and one retry is all we want.

`recoveryFor` then needs a case for `retrying`. A missing file gives `nothing`, a PDF that is there gives `markPrinted`, and no PDF gives `markFailed`. The failed/ note in `recover()` has to tell this case apart from a printer run, which I do by whether the output name is empty. The tests should check that a `retrying` record survives encode and parse. They should also cover those three recovery cases next to the existing `printing` and `printed` ones.